When a message box is given very long text, such as a name of thousands of letters with no blank in it or hundreds of lines, the box grows past the edge of the screen. Its Yes/No buttons can end up off-screen, so the user cannot answer the question. The box should always fit on the available screen area and keep both buttons visible and clickable. The full text must stay readable, scrolling when it cannot fit. A box with ordinary short text must look exactly like Qt's own box does today.

MessageBox::show wraps a real QMessageBox. The existing realBoxThroughTheWrapper test checks that the icon, buttons, default button and answer pass through correctly. Nothing there checks the box's geometry. A QMessageBox sizes itself from its label. The label can only word-wrap at blanks, so one very long unbroken word pushes the width out without limit. Hundreds of newline-separated lines push the height out the same way. The result is a box wider or taller than the screen, with the buttons off the visible area. This matters when a user deletes an item whose name was typed or pasted carelessly.

I could truncate the text with an ellipsis, but then the user cannot see what they are confirming, and the test should insist the text arrives whole. I could move the excess into detailedText, but that hides the main question behind an extra click. Capping the box's maximum size alone would just clip the label and possibly the buttons. My plan has two parts. First, give the label break opportunities inside long runs by inserting zero-width spaces (U+200B), which are invisible and do not change the words. Second, when the wrapped text is still too tall or wide for the screen, put the label in a scroll area so the box itself stays within bounds. The exact thresholds and where the scroll area is inserted still need working out against QMessageBox's internal layout. That layout probably needs a look at how qt_msgbox_label is placed.

The text path has edge cases. Zero-width spaces must not appear where they would change what the user reads. In the test I strip them before comparing, and the remaining text must equal the input exactly. Short text must not be touched in a way that changes layout. The scroll area should appear only when the text really needs it, never for an ordinary sentence. Measurement should use the available geometry of the screen the box is on, not the full screen, and compare against the frame geometry so window decorations count.

I will write a data-driven test, realBoxFitsTheScreen, with three rows. One is a short Polish sentence that must not scroll. One embeds 10,000 'R' characters with no blank and must scroll. One repeats a line 500 times and must scroll. For every row I first show a plain QMessageBox with the same text and record its size. For the short row the wrapper's box must come out the same size, which pins down that ordinary boxes are untouched.

The test works from inside the modal loop. A zero-delay single-shot timer grabs the active modal widget. It records the frame, the screen's available geometry, the size, the rectangles of the visible buttons mapped into the box, whether a QScrollArea child exists, and the label text with U+200B removed. Then it clicks Yes. A second timer at 2000 ms rejects any box still open, so a failure cannot hang the run.

The test asserts several things. The box was found. The answer is Yes, which shows the click really landed on the button. The text survived intact. The screen contains the frame, with a message giving size and position on failure. Exactly two buttons are visible, both inside the box's own rectangle. Scrolling matches the expectation for the row. The test needs QLabel, QScreen and QScrollArea includes, plus the new slot declarations.